Read-back coverage of the font exports is split in two and uneven. One test reads back the native, BIN, TXT, BDF and default-layout C exports for a handful of fonts. A separate firmware test walks the C layouts and the Adafruit GFX font for a different set of fonts. No single check says that every format and every C layout returns the same parameters, last code and pixels for the same fonts, including the edge shapes. I want one read-back test that covers all of them for one shared list of fonts, so a regression in any format shows up.

Today the ReadBack test saves a pattern font to the native file twice and checks that the bytes from 6 up to 19 differ, since each save draws a fresh key. It then reopens the first save and feeds it through BIN, TXT and the C export in its default layout, and compares the parameters and last code through a small Described helper and whole glyph data. BDF is handled in its own loop that compares pictures, because BDF keeps no padding bits. The 48 C layouts, both GFX advances and the GFX file stripped of its parameter lines are checked in another test in the firmware exports file, over its own font list. So a shape in only one list is never run through the other test's formats.

I'll fold the firmware read-back into this test and drop it from the firmware file. That file's header comment should then say that every layout is read back in ExportsTest. The loop over the 48 layouts moves over unchanged: numbers, order, bits, three declarations and comments, built from the index. I keep one parameterised comparison, a lambda called same, rather than a loop over a list of LoadedFont. The GFX and BDF paths return an ImportedFont, and GFX also needs a different expected magnification. The lambda compares Describe plus lastcar against Describe of the expected Shape plus lastCode(). That replaces the Described helper, which can go. When asked, it also compares glyphData byte for byte, and it always compares every glyph's picture at the font's width.

Padding is compared only where the format keeps it. That covers the native file (both the reopened font and the second save), BIN, TXT, and C in row order. BDF, C in page order and GFX only promise the pixels. For GFX I also expect no characters cut and none above FF. The reading back should come through with both GfxAdvance::Cell and GfxAdvance::Ink.

The GFX file without its parameter lines is the delicate case. I cut the text at the "// An" comment, so the loader sees only the arrays. With nothing naming the cell, the loader derives it from the glyphs at magnification 1, so the expected shape uses magnification 1 instead of the font's own. This works only because the pattern's ink reaches every side of the cell. A font with no ink at all gives no height. I join the glyph pictures and look for '#'. If there is none, the load must be refused with the cell-size message for the font's width and a height of 0.

The font list becomes 8 and 12 wide at 20h with 224 codes, 12 wide at 30h with 208, and 255 by 3 at FFh with one code. I add a 1 by 1 font of two codes at 41h, which probably ends up with no ink and so exercises the refusal. I also add an 8 by 16 font of three codes at 7Eh whose downstroke is 16, the full height, at magnification 1. The 8-wide font at 30h goes, since 12 wide at 30h already covers that start. Every format now sees the widest and the tallest-downstroke shapes.

The test has to pin down each format with each shape: parameters, last code, pixels, padding where the format keeps it, and the derived-cell rule with its refusal. The layout is in a SCOPED_TRACE, and ASSERT_EQ on glyph pictures stops at the first bad glyph. It needs the CellPlacement and GfxFont headers included here.